The row context menu in the Windows dialog is missing things operators keep asking for. They want to open a device's web page from the menu, not only by double-clicking. They want to copy that page's address, and to copy rows either with or without column headings. For a device that sits outside the PC's own network, they want a view of the commands that would let the PC reach it. That entry should only be usable for such devices. The Qt window is gaining the same commands, and the two windows should behave alike.

Today the dialog's row menu can take the latest reply and copy rows, and OnRowMenu greys ID_ROW_TAKE_LATEST when the row has not changed. Opening a device page happens only in OnNMDblclkList. That handler bounds-checks the position, asks presenter_.WebPage for it, and then either calls Seams().openUrl or shows VisibleText(page.text) to explain why there is no page. OnRowCopy always copies through CopyRows(positions) with no choice about headings. PutOnClipboard turns each \n into \r\n itself, in a local loop, before putting the text into GlobalAlloc memory.

Three commands need the open-or-explain logic: double-click, Open page, and Copy URL when there is no URL. So I'll move it out of the double-click handler into an OpenWebPage(const DeviceUrl&) helper. Double-click passes WebPage(position), and only when 0 <= position < Size(). The menu commands work on the snapshot the right click took, through SnapshotWebPage, which keeps them in line with Edit. When Copy URL finds an empty URL, I send the page through OpenWebPage rather than copying nothing. That way the operator sees the same explanation a double-click would give.

For reach, I grey ID_ROW_REACH in OnRowMenu unless presenter_.Outside(position). The handler also rechecks, because the row may have moved or been filtered out since the menu opened. The presenter's positions now count shown rows, and PositionOf returns -1 for a row that is hidden. So OnRowReach maps Snapshot().row back through PositionOf and quietly returns unless Outside holds for that position. I need to check that Outside is false for -1 rather than indexing out of range. The text comes from ReachText(position, CommandShell::Windows), since this window always runs on Windows, and goes into a CTextViewDlg titled from IDS_REACH_TITLE, shown modally over Handle(). That needs text_view.h included.

OnRowCopy gains a headings flag that is passed straight to CopyRows. The row-menu dispatch (RunRowCommand) probably needs to map separate copy entries to true and false. The Qt window gets the same signature, so the shared dispatch stays common. The \r\n conversion is better shared, so PutOnClipboard will call WindowsLines(text). That returns a std::wstring, so the byte count must use sizeof(wchar_t), and the copy into global memory must match that type. I need to look at the rest of PutOnClipboard to be sure the memcpy and CF_UNICODETEXT handling still line up with the new string.

Tests should pin down a few things. WindowsLines should turn bare \n into \r\n. Reach should be greyed for rows inside the network. OnRowReach should do nothing when the snapshot row is no longer shown or no longer outside. Copy URL with an empty URL should take the explain path and leave the clipboard alone. CopyRows with headings on and off are presenter tests, and probably already exist with the filter work.